The store listing and forget commands of corvantis-cell always reach the filesystem through the process-wide default platform. Because of that, they can't be run against a substitute platform, unlike the other cell commands, which are gaining that ability. The goal is for both commands to be driven through a caller-supplied platform, so tests can exercise them without touching real files. Ordinary callers should see no difference in behaviour.

Today runStoreListing and runForget each fetch defaultPlatform() partway through the body, after the argument checks and findBase. They then use it for the fileExists check on the store path, and probably for the reads and writes that follow. That hidden dependency is why they can't be tested against a fake filesystem. Elsewhere the same pattern is being replaced: runExplain and runTune take a Platform&, and ImageProc gets its platform in the constructor. I'll follow that shape here. The existing three-argument signatures stay and forward defaultPlatform(). A new overload takes Platform& and holds the unchanged body, minus the local defaultPlatform() lookup. This keeps current callers and the dispatcher working untouched, instead of forcing every call site to pass a platform.

The usage errors and the "does not exist yet" message, which returns 0, keep their text and exit codes. The header declaring these functions needs the new overloads and probably an include of the Platform header, as the Tune header does. I still need to check the rest of each body, past what I've read. If any call there, such as opening the store, goes to defaultPlatform() on its own, it has to take the passed platform too, or the substitution is only partial. Tests should pin down three things with a fake platform. Listing a missing store prints the message and returns 0. Forget on a missing store doesn't create a file. Wrong argument counts return kCellUsageError.